The main window gives no way to take the antenna rotator out of automatic tracking. An operator who wants to halt it or send it to its park position has to stop the program or edit settings. The window should offer stop, park and "follow again". The rotator's status line should show when the antenna is being held by hand, so nobody wonders why it isn't tracking.

MainWindow::buildMenus fills the Options menu with items such as the catalogue check, but nothing there reaches the rotator. I'm adding an Antenna submenu under Options with stop, park and follow-again items. They connect to Station slots (stopAntenna, parkAntenna, antennaFollowsAgain) rather than talking to the rotator link directly, so the window and the headless SIGUSR2 path share one handover. The submenu only makes sense when a rotator is configured. I'll enable it on aboutToShow whenever station_.display().RotatorLine is non-empty, instead of fixing its state at build time.

The window test should use a FakeDaemon rotator with ROTATOR_PARK = 123 45 and wait until RotatorLine ends in "; connected". Triggering MnuAntennaStop should make "+S" reach the daemon and add ", stopped by hand" to the line. Park should send "+P 123.00 45.00" and show ", parked by hand". Follow again should clear " by hand" from the line. Each wait prints the line on failure so a mismatch is readable.